Three fixture-simulator SCPI tests each write the same "wrong" network file by hand: an empty-name file, a decoy in the data root, and a file picked from a window. Each copies the same Touchstone text inline, where s11 reads 0.3 instead of the 0.1 + 0.01j that the normal test network gives. If one copy is edited and the others are not, the tests quietly disagree about what the decoy looks like. I want a single shared definition of this second network in the test file, with a note on why it differs. The tests must still check exactly what they check today.

Today the file has a WriteNetwork helper that writes the reference network, whose s11 reads 0.1 + 0.01j. Three tests also build a second network on the spot. Each opens an std::ofstream in its own scope and streams the same literal, where s11 reads 0.3 and the other terms read 0.9, 0.9 and 0.1 at 50 and 1500 MHz. AnEmptyNameIsRefusedAndReadsNoFile writes it to folder / ".s2p". AStateReadsTheNetworkTheClientLoaded writes it as a decoy at root / "kept.s2p". The disabled Windows-pick test writes it to root / "top.s2p". The literal is the same in all three places. Its only job is to be recognisably different from WriteNetwork's output, so that an assertion reading s11 can tell which file was actually loaded.

I'll add a sibling helper next to WriteNetwork that takes a path and writes that exact text. Its comment will say the one fact that matters: s11 reads 0.3 where WriteNetwork's reads 0.1 + 0.01j, so a load must not pick this file up by mistake. Making WriteNetwork take an s11 parameter would be the other option. But that mixes the "right" and "wrong" files into one call and makes every existing caller change. A second, named writer keeps the reference file untouched and shows the intent at each call site.

The content has to stay byte-for-byte the same, including the header "# MHz S RI R 50" and the trailing newline. The assertions elsewhere in these tests probably compare against 0.3. Like WriteNetwork, the helper does not create directories, so each call site must still have its folder in place first. That already holds: the first test writes fixture.s2p into the same folder just before, and the second writes other files under root. The third calls fs::create_directories on root / "FixtureSim" first, so root exists. The scoped block in each test closed the stream before the SCPI commands ran. In the helper the stream goes out of scope at the function's return, so the file is flushed before the next line, and ordering is kept. The comment in the disabled test about the window's pick answering s11 = 0.3 stays true.

No new test is needed, because this is a refactor of test setup. The existing assertions are the check: the empty name must still read no file, the state must still load the client's kept.s2p and not the root decoy, and the disabled test must still compile. I'll build and run these tests to confirm they still pass.